Monte Carlo search scores every playout with the heuristic evaluation, even when the board has split into closed regions that could be counted exactly. It can therefore miss or throw away wins that are already proven. Add a Monte Carlo variant, selectable by users as "Monte Carlo - Solver", that counts closed regions exactly and always plays a proven win.

Right now searchByAlgorithm sends kAlgorithmMonteCarlo to searchMonteCarlo. The grower scores each playout leaf only through winProbability of the evaluation. Before any algorithm switch, the function checks for separated regions and runs separatedSearch for every algorithm except the Olympiad base. I add kAlgorithmMonteCarloSolver as a separate code rather than changing plain Monte Carlo, so the old behaviour stays available for comparison. In the dispatcher the solver does two things. First, it tries playProvenWin (from proven_endgame.h) before everything else, including the separated-regions path, and returns at once if a win is played. Second, it falls through to the same searchMonteCarlo case. The grower's leafValue handles exact counting at leaves, under a node budget, and falls back to the evaluation when the count does not finish.

Other places also need the new code: the algorithm name table, which grows to seven entries, and the report label. The test should run random games under both algorithms. For each position it should check for a legal move, or kNoMove when the side has no move. For the solver, it should also check that a result scored kWinScore keeps the win.